UTF-8 text is decoded by several private copies that disagree. One rejects a broken character outright, one skips a single byte, and the one that reads typed keyboard text accepts overlong forms and surrogates. The network menu also shortens a typed name at a byte count, so a name made of multi-byte characters can be stored with half a character at its end. I want one strict reading of a UTF-8 character used everywhere, and typed names cut only at whole characters. The shared decoding and stepping rules should be pinned down by tests.

Today each place carries its own decoder. The settings code has one that reads until a non-continuation byte and relies on the terminating NUL to stop it. It returns 0 on anything broken and checks overlong forms, surrogates and values above U+10FFFF. The font code has another that takes an available length. It always returns at least 1 while bytes remain and reports a sentinel code for a byte that starts nothing, so text rendering walks over garbage one byte at a time. The platform's FirstCodePoint checks lead and continuation bits but not the range, so an overlong form or a surrogate comes through as a code point. Three rule sets for the same thing is the real problem, and the lenient one is simply wrong.

I want these in the shared UTF-8 header as two calls. One decodes a single character within a given length and returns its byte count, or 0 with the code set to a no-character value. The other steps from a position: it returns the code, or the no-character value, and always advances at least one byte. I could have kept only the font's "return 1 on failure" form, but then the settings check, which must reject the whole name, would have to tell a real one-byte character from a skipped byte. Returning 0 from the decoder and putting the skip in the stepper keeps both uses plain. Taking an explicit length instead of trusting a NUL means the font can measure a slice, and the settings check now passes strlen.

The callers follow from that. IsOptionName loops over a length and rejects on a 0 or a non-name character. AddMissingGlyphs and MeasureWidth step with the shared stepper and skip the no-character value. FirstCodePoint becomes one decode over strlen, still giving 0 for malformed input. StoreFields in the network menu stops cutting at kMaxFieldLength bytes and uses the existing whole-character byte cut. The existing cut-text tests already cover that cut.

The edge cases need care. A zero byte inside the given length is a character (U+0000), not an end. A sequence broken by a zero byte, by ASCII or by a new lead byte fails. So does a sequence cut short by the length, even when the bytes beyond it would complete it. A null pointer with a nonzero length must not be read. Empty input decodes to nothing. Each boundary must land on the right side: U+0080, U+07FF, U+0800, U+D7FF against U+D800, U+DFFF against U+E000, U+FFFF, U+10000 and U+10FFFF against U+110000. Lead bytes 0xC0/0xC1, 0xF5 and up, five-byte leads and stray continuation bytes all start nothing.

The tests should be a table of named cases, each giving bytes, expected size and code. The decoder must set the code to the no-character value on failure, so the test seeds it with an unrelated value first. The same table should drive the stepper: it takes the decoded size on success and exactly one byte otherwise. A separate test shows the length bound is honoured, with a euro sign given only two bytes and a null pointer. It also steps through a text with a cut-short character followed by ASCII and a two-byte character, and expects two no-character values, then 'x', then U+00E4, ending exactly at the text's end.

On the menu side, a test types twelve euro signs (36 bytes). It checks the field variable holds all of them and the stored setting holds 30 bytes, ten whole characters, rather than a fragment of the eleventh.